Releasing memory after a session reaches only the worker threads that happen to be idle at that moment. A worker busy with a book, a cover or speech keeps the freed space at its heap's top until some later release, and a worker that ends takes nothing back at all, so the process's resident size stays high. Release is also asynchronous and must borrow a thread from each pool, including the global pool. I want a release to hand back what every worker freed, idle or busy. I want a worker that ends to give its top back by itself, and release to finish before it returns.

Today `release()` calls `releaseAsFreed()` and collects the global pool plus every pool registered with `track()`. It then queues up to `maxThreadCount()` tasks on each with `tryStart`. Each task mallocs and frees a 96 KB block so that glibc looks at the top of that thread's heap. The tasks meet on a wait condition, bounded by `meetWithinMs`, so that no thread runs two of them. The last one to leave runs `malloc_trim(0)` and restores the thresholds once no other sweep is running. This only works on threads the pool hands us. `tryStart` refuses when a thread is busy, so a busy worker keeps its top until the next release. A thread that expires out of its pool is never visited. The whole thing needs a `QPromise`, a shared `Sweep` and a sweep count, and it returns a future that callers have to wait on.

The fix rests on how glibc resizes memory: `realloc` grows or shrinks a chunk inside the arena it came from, whichever thread calls it. So a small block that a thread took from its own heap is a handle on that heap. If I grow it to `topChecking` and shrink it back to `markerSize`, the space given up is freed into that arena. A free that large makes the allocator trim that arena's top down to the current threshold. That lets `release()` reach every heap from the calling thread, with no tasks, no meeting and no future. It just lowers `M_TRIM_THRESHOLD` to `keptWhileReleasing`, trims each marker's heap, runs `malloc_trim(0)`, clears `releasing` and keeps tops again, all under the one mutex. The list of markers is guarded by that same mutex, so a thread cannot register or unregister while a release walks it.

Threads get their marker through a new `reachThisThread()`, called at the start of each piece of pooled work. A `QThreadStorage<Marker*>` owns it, and it is not `thread_local`. Qt destroys `QThreadStorage` data while the thread is finishing, before `QThread::wait()` returns. `thread_local` objects go later, so a pool being torn down would already look done while the top was still there. The marker's destructor covers the ending thread. If we hold tops and no release is in progress, it drops the threshold, trims its own heap and puts `keptOnTop` back. If a release is in progress the threshold is already low, so it only trims. If neither holds, the thresholds are the allocator's own and nothing is done. If `realloc` fails to grow, the block stays as it was. If the shrink fails, the grown block is kept, so `free` at the end stays valid either way.

`holdLargeBlocks()` now takes the mutex around setting the thresholds and `holding`, because the destructors read `holding` under that lock. `releaseAsFreed()` is otherwise left as it is.

Elsewhere, the `track()` calls in the cover thread and the espeak worker go away. `reachThisThread()` goes at the entry of each body of pooled work: cover decoding, backdrop composing, the area reading, document making, chapter sanitising and speech synthesis. Callers of `release()` should stop calling `waitForFinished()` on its result, and any other callers still need a look. The library load runs on the global pool, and I want a test confirming that a save and load of a large library finishes there even with the pool held to one thread.

The memory test should cover three cases, each with a fresh one-thread pool whose work calls `reachThisThread()`, takes a lot of memory and frees it. In the first, the worker is idle when `release()` runs. In the second, it is still blocked on a semaphore when `release()` runs. In the third, there is no release and the pool is destroyed so the thread ends. Each case must show anonymous memory back within a few MB of where it started. The existing test for threads freeing while a release is in progress should keep passing with the synchronous call.